When a video in the player reaches the end of its file, nothing tells the player. It keeps looking as if it is playing, and the user cannot simply click once to watch it again. At the end, the player should show the play button, and one click should restart playback from the beginning.

Today a playback reports only frames, through the FrameHandler passed to VideoBackend::open. The QMediaPlayer-backed playback never passes on end of media, so CustomVideoPlayer cannot learn that the clip finished, and its playing state stays wrong. I am adding a second callback, EndHandler, to open. It runs on the GUI thread when the file ends, and the interface promises that play() afterwards starts again from the beginning. The real backend connects mediaStatusChanged and calls the handler on EndOfMedia. A separate callback is clearer than folding the end into the frame handler with a null image.

The test fake has to follow the new signature. It keeps the end handler alongside the frame handler. A reachEnd() method lets tests fire that handler for the newest playback, as showFrame() already does for frames. Both call their handler only if it is set. A fake-driven test should check the state after the end: the player is not playing, the button shows with the play symbol even when the pointer is outside, and one click records exactly "play a.mp4" and hides the button. A real-backend test with a short generated clip should cover the same flow end to end. The player widget itself also needs changes that I still have to make.